When a user resets the extension list, the reset moves the Adobe extension databases aside, but afterwards nothing says which files were moved or where the backups went. The user only sees the confirmation question. After a successful reset they should be told exactly which database was renamed to which backup name, including names like .old2 when an earlier backup is already there. Then they can find their old list and restore it if they need to.

Right now `resetExtensionDatabases` reports only failures. `moveAside` renames a database to `backupPath(path)` and returns true, and the chosen backup name is thrown away. The caller has no way to know what went where. The tests expect a result box with one "X is now Y" line per moved file. The backup name isn't always `.old`: a leftover copy pushes it to the next free name. So the real destination has to come back from the place that picked it. The caller should not try to guess it.

I'll give `moveAside` and `resetExtensionDatabases` an optional `QList<MovedDatabase> *moved` out-parameter. `moveAside` appends {path, backup} only when the rename works, and it skips the append when the pointer is null. That keeps existing callers compiling if they pass nullptr, assuming the header gives the parameter a default, which still needs a look. I'm choosing an out-parameter over a new return struct to avoid rewriting every failure-handling caller.

There are a few edge cases. If the newer database doesn't exist, nothing is recorded for it, only an empty file is created. In that case exactly one " is now " line must appear, and the test checks for that. A failed move records nothing. I still need to define `MovedDatabase` in the header and build the result message in the window code. Tests should pin down the per-file lines, the `.old2` case, and that the selected host stays put after the reset.